The sink tests check the records that get built, but nothing checks that a written sink reads back as that record. Awkward values are where this could go wrong: a URI holding `$` and `: `, a bearer token with `$$`, a space and `#`, and S3 fields set to `yes`, `null` or `%Y/`. Any of these could be reinterpreted by YAML or by the collector's environment interpolation. Such a slip would change the config the collector runs without any error. I want a test proving that sinks built from such values come back exactly as built.

The document is now written by a streaming writer, `DocumentWriter`, instead of a built `YamlNode` tree. It has `begin` (data dir and API block), `beginSection`, a `component` overload per record kind, `endSection` and a `finish` that returns a Status. The sink tests in this file stop at the `VectorSink` that `buildSinkConfig` returns. They assert on its fields, such as `Request->Headers`, and never look at text. Quoting and escaping are tested on generic strings elsewhere. No test ties real sink records, with every nested block, to what a reader recovers from the page.

There are two ways a value can be corrupted, and they happen in order. The collector first interpolates `$`-references in the raw text, then parses the YAML. So the round trip has to go through both steps. I run the written document through `test::interpolateLikeCollector`, then parse the result with `test::readWithPython`, an independent YAML reader. Reading the text back with our own writer's assumptions would only prove the code agrees with itself. Python's reader also resolves `yes` and `null` the way a YAML 1.1 parser would, which is the misreading I want to catch. Whether those two helpers already exist, and where, still needs a look.

For inputs I choose values that each stress one rule. The URI `https://x/$a?b: c` carries an unbraced `$` and a colon followed by a space. The token `pa$$ word #1` must come back still doubled, so the writer has to escape the dollars rather than let interpolation collapse them. It also has a space before `#`, which would otherwise start a comment. The bucket `yes` and region `null` must stay strings. The key prefix `%Y/` starts with a directive indicator. I set `InsecureSkipVerify` on the config so the TLS block is written too. The second sink goes through `withS3` on a syslog forwarder, so one test covers both the HTTP and the aws_s3 shapes.

For the expected trees, I fill in most fields from the built record itself (`h.URI`, `h.Request->Concurrency`, `s.Batch->MaxBytes`, `s.FilenameExtension` and so on). The test then checks serialization, not the builder's defaults, and those fields won't break when a default changes. The awkward values I spell out as literals (`"pa$$ word #1"`, `"yes"`, `"null"`, `"%Y/"`), because a literal is what proves they survived. I also spell out the fixed strategy, buffer and healthcheck strings. These are disk buffers that block for HTTP and drop_newest for S3, healthcheck on for HTTP and off for S3, bearer auth, and both TLS verify flags false. Comparing whole `nlohmann::json` objects with `EXPECT_EQ` also catches keys that are extra or missing, not just wrong values.

The test needs `document_yaml.h` included. I put it in its own reopened `mlf` anonymous namespace, after the existing tests. I assert that `finish()` has a value before reading, so a writer failure shows up as itself and not as a confusing parse mismatch. The API block is a plain fixed value, because only the sinks section is compared.